The code that joins the download folder to a file name exists in several places. Each one decides on its own whether to add a backslash, and they have already drifted apart. Listing, display trimming, and rename should all treat a folder the same way, whether or not it ends in "\".

Right now ListIncompleteDownloads builds paths from folder, PathSeparator(folder) and the name. ShownName cuts the stored path by the folder size plus the PathSeparator size. The rename handler appends a backslash by hand. Separately, a JoinFolder helper sits in the filter-category code. The trailing-backslash rule is written out at least three times. The rename copy also differs in form: it adds a backslash to an empty folder by an explicit test, while PathSeparator and JoinFolder add one for an empty folder too, but only by falling through.

I want JoinFolder to be the one rule. It moves into its own header, app/JoinFolder.h, so the listing, the dat-file reader and rename can include it without pulling in the filter code. PathSeparator goes away. ShownName and rename use JoinFolder(folder, "") as the folder prefix. Callers of the removed declarations still need a look.

Tests should check three things. Listing and ShownName must give the same results for "C:\dl" and "C:\dl\". An empty folder still skips listing. The rename prefix must end in exactly one backslash.